When the desktop ends the session, or the host has ended it and the end waits for a poll, things still go wrong. A command that is still running under an open box can open a new dialog over a dead session. The host's "Logged off." box also holds the program's exit until someone presses OK. Ending should finish unattended and cleanly.

Today OnQueryEndSession just sends ID_KV_LOGOFF, and EndSession calls SendUserLogoff(user) whenever bLogoff is set and RouterCritical() is false. The host's answer then shows in a box that waits for OK even though nobody is at the desk. That box runs the event loop. IsPollingPaused ignores m_bEnding, so a poll can go out after the host has let the user go, and the router is left owing a reply to a connection about to close. Also, a command that shows a box while it sets up its dialog can go on to open that dialog after the session ended. I'll remember in the frame that the desktop asked for the end, pass "no box" to SendUserLogoff, and clear the flag at the end of EndSession.

I'll also make polling pause while ending, and have OnTableRefresh use IsPollingPaused instead of its own copy of the condition. Dialogs get blocked through a frame query, true when ending, when the end is deferred, or when the app has a forced logoff requested. A lost link is left out on purpose, because a dialog's own set-up may be what finds it. The gate is the cleaner choice over checking at each call site, but it must let message boxes through, since they explain what happened. It also has to be reset in the destructor. Tests should pin down three things: no logoff box on a desktop-initiated end, no poll while ending, and a non-box dialog refused once the end is deferred.